Deleting a source in the designer only partly cleans up. A report built on that source keeps showing the deleted source's rows, even after «Обновить». Links that pointed at the source look like any other inactive link, with nothing saying why. The cube and chart only say "Не указан источник.", which suggests nobody ever set a source. Views and links left behind should show no stale data. They should say plainly which source is gone ("Не найден источник \"…\""), in the designer tree and in the links debug output, so the user knows what needs mending.

When a source is deleted, the source-users helper currently detaches each visualizer by giving it a null meta source. It then empties the cube by rebuilding it and the chart by clearing its graph, and it sets every dependent link's ACTIVE to false. A report visualizer has no branch there. It keeps its prepared pages, and its dictionary probably still holds the old data set, so it keeps printing the goods, and a refresh could print them again. The views also forget the source entirely. With a null meta source, the cube's prepare and drill-down can only say "Не указан источник.", the same as a view that never had a source. The links tree redraws a deactivated link with the ordinary inactive look, so nothing tells the user the link is really broken.

The root cause is that "no source" and "source gone" are one state today. I want each view to remember the caption of the source it lost. The release step passes the deleted caption along, and cube, chart and report each store it. SetMetaSource with a real source clears it again, so binding a new source heals the view. I could instead keep a dangling pointer or look the caption up again later, but the caption is all the user needs to see. The loader also needs this: when saved settings name a METASOURCE_NAME that no longer resolves, the cube's and report's ReadSettings should record it as the missing source before the base settings are read.

For the report, recording the caption is not enough. When it has no meta source, it must clear the preview and the prepared pages and rebind "ReportDataSet" in the dictionary to nothing. Then it is inactive, and a later RunRefresh has no rows to draw. Its prepare then reports "Не найден источник \"%1\"." instead of the generic text. The cube does the same through a small helper that picks the message, used both in prepare and in RunDrillDown.

Links are matched by name, so the coordinator can tell from the source list alone whether a link is broken. It checks SOURCE_NAME, and MASTER_SOURCE only when TYPE_VALUE is the value-source kind, since other link types do not read a master source. An empty name means "not set", not "missing", and a coordinator without a source list reports nothing. The tree marks such links on build and on redraw with a new red "!" look, picture 53, greyed, with a tooltip naming the source. A healthy link gets its tooltip cleared, so a mended link does not keep the old warning. ApplyLinks, in debug mode, adds a line per broken link naming it and the source, followed by the usual deactivated note.

The edge cases are these. A report that gets a missing caption while it still has a source must not be wiped, so the clearing only happens when there is no meta source. The chart must clear its graph before it records the caption. Links keep their entries; they are not deleted.

The test should add a report to the existing deletion scenario and give it an automatic table template. It should check that the report prints a goods code before the delete and none after, stays inactive, and still prints none after RunRefresh. The delete question should list the report too. Both links should appear as picture 53, grey, with the tooltip. The debug report should name each link and follow it with "Связь деактивирована". The cube's drill-down and the cube's and report's prepare should give "Не найден источник \"Товары\".", and the chart should report Товары as its missing source.